A JSON reply can be nested to any depth, and the parser accepts it. When a page later copies such a value, the copy recurses once per level, so a hostile or broken reply can overflow the stack of the page that receives it. Replies nested past a sane depth should be treated like any non-JSON body: no data at all. Nesting up to 512 levels must still parse and copy normally. Anything deeper, including many thousands of levels, must be refused. Brackets that appear inside string values, including after escaped quotes, must not count as nesting.

Today `json::parse` returns a value for any well-formed body, however deep. The lenient-reading and non-JSON tests cover empty bodies, HTML error pages, truncated objects and bare words. Nothing covers depth. The danger is not in parsing alone: copying a `base::Json` recurses per level, and delegates receive values that they copy. So the depth has to be refused before the value is built, not after. If the parser itself probably recurses per level, building a 20000-level value first could already be too deep. I add a depth limit to parse so that anything past 512 levels yields no value, just like garbage input. I do not try to make copying iterative, which would touch every consumer of the JSON type.

The boundary and the string handling are the edge cases. Exactly 512 levels must parse, and a copy of it must compare equal to the original. 513 levels must fail. The check must not count `[` or `{` inside strings, and an escaped quote must not end a string early. Otherwise a reply with long bracket-filled text would be rejected wrongly.

The new test pins all of this. It builds `[`×n followed by `]`×n for n = 512, 513 and 20000, and it parses an object whose text holds 2000 `[`, an escaped quote, then 2000 `{`. While there, I rewrap the case table and the long `for` line in the existing tests; that is formatting only. Reply bodies reach delegates through HttpClient's `replyJson` helper, which is built on `json::parse`, so a too-deep reply probably arrives there as null, like any other non-JSON body.